On Linux, the module's timers ride the first `Linux::IRunLoop` they are offered, and they keep it for the life of the module. That may be an editor's `IPlugFrame`. When the frame is removed or the editor is destroyed, the host may destroy that run loop, yet timers keep calling into it. Timers should stop using a run loop once whoever offered it lets go, and move to another run loop that is still offered.

Today `VSTGUIEditor::setFrame` queries the new frame for `Linux::IRunLoop` by hand, storing an owned reference in `runLoop`. It then calls `TimerRunLoop::offer (newFrame)`. The registry keeps the first loop it ever gets and holds it until module exit, through `reset`. Nothing tells the registry when the frame goes away. So a frame-provided loop outlives its frame inside the module, and timers keep registering with it. The registry is changing to keep one offer per holder, and `offer` now takes a holder address. The editor should therefore offer with `this` on every `setFrame`, including a null frame. That replaces whatever the editor held before, so clearing the frame drops the loop. I can also use `FUnknownPtr` for the editor's own `runLoop`, which is simpler.

One edge case needs care: the host may release the editor while its frame is still set. The destructor must therefore call `TimerRunLoop::withdraw (this)` after `stopIdleTimer`. Otherwise a dead editor's offer lingers. Tests should check three things. Withdrawing an offer moves timers to the next offer still held. When no offer is left, timers wait and no reference is kept. The same loop offered twice stays in use until both holders withdraw.